Every ovdesigner command currently brings Qt into the process, including the command-line ones that never show a window. A machine without Qt's libraries, or without a display, pays for Qt it does not use, and may fail to start at all. The Qt side should load only when the designer window or a screenshot is asked for. If it cannot be loaded, or the offscreen platform plugin is missing, the command should say why rather than Qt ending the process.

Right now the QtHost header declares DisplayAvailable, RunDesigner and Screenshot as ordinary functions. The host commands call them directly, so the Qt translation units are linked into the executable and Qt gets mapped on every run. I want the Qt side in its own shared library that the host opens with dlopen on first use. Because of that, the header can no longer promise callable functions across the boundary. It will describe a table of function pointers instead, with a version number so the host can reject a library built for another host, plus an extern "C" symbol with default visibility that returns the table. DisplayAvailable has to move inline into the header. The gui command checks it before loading anything, and the check itself cannot live in the library. It keeps the same test: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and non-empty.

I won't make the library a weak or optional link dependency, because that still resolves Qt at startup. The loaded table stays cached and is never unloaded, since Qt cannot be loaded a second time. The handle is closed only when the symbol is missing, the symbol returns no table, or the version differs. The build still needs a look: it has to produce the library, define OV_GUI_LIBRARY_NAME, and stop linking Qt into the executable. Tests should pin down three things. Non-GUI commands must run with the library absent. Pointing ORVANE_GUI_LIBRARY at a wrong file must give the "not the designer window's library" message. A missing offscreen plugin must produce the named error instead of an abort.